Remarks and the date sheet are tied to the windowed program today, so the command-line tool cannot produce a chart's date sheet. Users want quorin-cli to write the sheet as a PDF, optionally with a remark file printed on it. The windows also need menu items to export or print the same sheet.

The header in ui declares ToRichDocument, FillTextDocument and PlainTextWithCrLf in quorin::ui. Their implementation converts between a QTextDocument and base::RichDocument. The new date sheet code reads remark files and is linked into quorin-cli, which must not pull in the window library. So these conversions have to move down into qtdraw, which the CLI's picture build already links for fonts and the image canvas. I move the implementation file there unchanged apart from its namespace and its own include line, and I give it a header, qtdraw/rich_text_document.h.

I could rewrite every ui caller to use qtdraw:: directly, but it is simpler to keep this ui header as a thin shim. It includes the qtdraw header and re-exports the three names with using-declarations, so existing window code compiles unchanged. The build files still need updating so the moved source compiles into qtdraw and not ui. A test should check that a document still round-trips through ToRichDocument and FillTextDocument with the same runs, and that PlainTextWithCrLf still joins lines with "\r\n".